Every frame converter and every conversion hook cache owns its own pool of slice workers. A transcoding job that keeps a converter for its hook, one for its preview, and a hook cache therefore starts a separate set of helper threads for each stage. The pool also accepts only one caller at a time. Stages should be able to share one pool, either the process's pool or one handed in for a job. Two stages calling it at once must both get every band with the right numbers and must not wait on each other. A band that itself uses the pool must not deadlock.

Today TSliceWorkers::RunRows assumes a single owner. It computes the bands inline. For one band it calls work directly. Otherwise it takes FLock, hands a round to the helpers and waits. FrameConverter holds a TSliceWorkers by value, built with 0 threads, which means the core count clamped to 1..4. TConversionHookCache also holds one by value. So each stage brings its own helpers, up to four threads per stage. The header even states that only one owner calls RunRows at a time. If I share a pool, two callers can arrive at once, or a band can call RunRows on the same pool, and the round state would be corrupted or would deadlock.

I don't want to queue concurrent callers behind a mutex. That would make stages wait on each other, and a nested call from inside a band would block forever. Instead I add an atomic flag, FRoundBusy. A caller that wins compare_exchange_strong owns the helpers for its round. A caller that loses, or that has only one band, runs all of its bands itself in order. This works because band numbers and ranges do not depend on which thread runs them. To make that exact, I pull the banding into a static Split(rows, align, minRows, threads) and use it on both paths, so the numbering matches. On the serial path I run every band even if one throws, keep the first exception, and rethrow it at the end, so an error never leaves a band skipped silently. The winner clears the flag through a small RAII guard, so an exception in the helper round still releases it.

I also add Shared(), a function-local static shared_ptr, as the process-wide pool. FThreads becomes const and is set through a helper in the initializer list. FrameConverter and TConversionHookCache switch to holding a shared_ptr. They default to Shared() and fall back to it when given null, so the pointer is never null. Their call sites change from FWorkers. to FWorkers->. The header comments need rewording to match.

The tests should check three things. Shared() returns the same pool each time. Two threads hammering the shared pool each see exactly the bands a standalone pool of the same size produces. A band that calls RunRows on its own pool finishes and covers every row. Zero rows should still call nothing.